Loading a controller from a shipped description is slower than it needs to be. The description file is parsed only once per process, but every controller built from it walks the whole JSON again: axis templates, maps, fields and the unified message descriptor. With many controllers of the same model, that cost repeats every time. I want that reading done once per shared description. Each controller must still be fully its own: its own values, map tables and new splitter outputs. It must behave exactly like one loaded from the text, and a broken description must fail with its error on every load.

Today `loadDefinition` gets a `shared_ptr<const Json>` from `readJsonAsset`, which caches the parse per process, and then calls `loadDescription(const Json&)`. That call builds the object tree as it reads. `parseFields` adds `ControllerParameters` children, registers `protoName` entries with the auto-connect and, for a new controller, connects them and takes a fresh `splitterOutput(-1)`. `parseMaps` appends `MapItemData` nodes with tables. At the end `buildUnifiedDescriptor` runs again. So each controller repeats the full JSON interpretation even though the input is the same object every time.

The fix is to split reading from building. I'll read a description into a plain plan: axis templates, a tree of field entries with finished `ControllerParameterOptions`, a tree of map entries holding an optional `MapMetaData`, and the descriptor as a `shared_ptr<const DynMessageDescriptor>`. The plan must hold nothing that belongs to one controller. An `outputList` field of a new controller keeps only a flag, and the splitter output is taken at build time. Registering and connecting IO also happen at build time. Building then walks the plan. It creates nodes owned by this controller, copies options, and creates a fresh `MapDataTableModel` per map. Nothing one controller decodes or edits can reach another.

The plan depends on `createdNew_`: `outputList` either becomes a new splitter or takes its default. So the cache key is the description's address plus that flag. An address alone is only a sound key while the object lives, so the cache also stores the `shared_ptr` to the description. That way the address cannot be reused by another description. This overload therefore takes the `shared_ptr`. The `const Json&` path, used by `loadDefinitionText` and by callers with a description of their own, keeps no cache and just reads and builds. The cache is guarded by a `QMutex`, but `readPlan` runs outside the lock. If two threads read the same description at once, `try_emplace` keeps the first plan and both use it. `readPlan` throws before anything is inserted, so a broken description never leaves a plan behind and reports its `ControllerError` again on the next load. The once-only check, the object check, the name and the roots stay in a small `beginLoad` that runs every time.

Since the descriptor is now shared among controllers, `descriptor_` points at the plan's copy. The encode and decode functions build a `DynMessage` from a descriptor they are handed. A helper returns the controller's own `shared_ptr` when that is the descriptor passed, and copies any other. This probably fits a `DynMessage` that holds its descriptor by `shared_ptr`; that constructor needs a look.

Other changes follow. The header loses `parseFields` and `parseMaps`, gains the new overload and private helpers, and forward-declares `ControllerPlan`. The free build functions need `ioDeviceModel()`, `autoConnect()` and `createdNew()` on the controller, and I must check those accessors exist publicly. The fuzz harness should hand its description over as a shared pointer so it goes through the cached path.

A test should load from one shared description twice per mode, plus once from the text. For a new controller it should check three new splitter outputs and that the two shared controllers got different ones. It should compare name, descriptor fields, leaf count, the first map's name and the encoded bytes with the text-loaded controller. It should then decode into one controller and change a map id, and check that the other still encodes like the text. Finally, a shared `{"fields": 5}` should throw `ControllerError` on two loads in a row.